When something other than a regular file sits where Kestrel.log should be, logging misbehaves. A folder already raises an error, but a FIFO can hang the program waiting for a reader, and a symbolic link lets log text land in whatever file it points to. Both initializing the log and writing a message should fail with a clear KsError in every such case.

Today the only covered case is a directory at the log path, and there Initialize throws, probably because opening a directory for writing fails on its own. Nothing pins down the other non-regular cases. I expect the code opens the path with ordinary flags. If so, a FIFO blocks the open for writing until some reader appears, and a symlink is followed, so we append to its target. Forced writes through WriteLogMessage("...", true) probably go through their own open, so both entry points need the same treatment. Otherwise fixing Initialize alone would still leave a forced message able to hang or write through a link.

I would rather not check the path with lstat first and then open it, because the path can change between the two calls. I plan to open without following links and without blocking, then fstat the descriptor and reject anything that is not S_ISREG, raising KsError. The test replaces the old one with a loop over three makers: a directory, a FIFO made with mkfifo, and a symlink to a file in a separate TempDir. For each, both calls must throw, tagged with the index. At the end the link target must still read "kept", which proves nothing was written through the link.